The editor gets back only one packed integer for a parameter's MIDI controller mapping. It has to unpack the channel and controller number by itself. Across the plug-ins, MIDI status bytes, controller numbers and the note count are written as bare numbers. The editor should get the channel and controller as separate values, with a clear way to say there is no mapping, and the MIDI handling should read as named MIDI concepts so it is easier to check and keep correct.

Today the plug-in header exposes mappingOf(index), and the frame's getMapping forwards that int32_t straight through. Any caller that wants the channel or controller has to know how the key is packed. The other code shows the packing is high bits for the channel and low bits for the controller, and forwardController does that unpacking by hand. I want a query that fills in channel and controller and returns false when there is no mapping. getMapping can then build an optional ControllerMapping from it. I will keep mappingOf, because other code probably still uses it. Returning a struct from the plug-in core would tie it to the editor's type, and out-parameters avoid that dependency.

While I am in this header, deferredRelease should be sized by Midi::kNoteCount instead of a literal, so it matches the loops in the event code that now iterate to that constant. The header needs plugcore/Midi.h for this. A test should check that an unmapped parameter reports none (-1 in the test helper). It should also check that a learned mapping gives back the exact controller number. The part of applyController that ignores controllers should still ignore the same set as before, now through partOfLongerMessage.